The sheet subcommand of pinwick-tool has no way to ask it for help. It also accepts any argument as the output path, even when that argument is really a mistyped option. It should print its usage to standard output when given --help. It should refuse a bad file name with a clear message on its own line, followed by the usage. It should accept "-" for standard output, and the usage should say so. This would match the other subcommands.

Right now runSheetCommand checks only that argc is 1. Otherwise it prints "expected one output file;" with the usage appended on the same line and returns kExitUsage. Anything else goes straight through as the path, so "--help" or a typo like "--out" becomes a file name. The sounds and selfplay commands now handle --help on stdout and report errors through a usageError that takes a std::string and puts the message on its own line. The sheet command should do the same, with a local usageError and the shared command_line helpers. I'll use fileNameProblem to catch a path that looks like an option or is otherwise unusable, and quotedWord to name the offending argument. I won't write a check by hand like the one sounds does with its leading-dash test.

I'm assuming that "-" reaches the output-file code and means stdout. That should be confirmed in output_file and in fileNameProblem, since the usage now advertises OUT.png|-. Tests should cover four things. --help exits with kExitOk and prints to stdout. Zero arguments or two arguments give a usage error. An option-looking name is rejected and quoted in the message. "-" is accepted.